A business customer ordering through a generated shop page has no way to pass on what a German public-sector or B2B e-invoice needs from the buyer: the VAT ID, the buyer reference or Leitweg-ID, and the address that e-invoices should go to. Whatever is typed there should arrive in the order mail, be kept with the stored order, and appear in the XRechnung made for that order (BT-48, BT-10 and BT-49). The VAT ID should also be normalised, so that "de 811 569 869" becomes "DE811569869". Without this, invoices to authorities get rejected or need manual rework.

The order road tests already drive a generated page through a real browser, import the resulting mail, and check what lands in the database. Nothing on that road covers the three buyer values that an XRechnung to an authority or a company depends on. The form fields that "Bestellung als Unternehmen" adds have to be named and checked so the rest of the chain can pick them up. Here they are UStIdNr, Kaeuferreferenz and EMailERechnung, with the format checks ustidnr, leitwegid and erechnungemail. Those values then have to survive the import into the order record and reach the exporter. Each step can quietly drop a field, so I want one test that walks the whole road end to end rather than separate unit checks.

The project file in the tests is XML. I can generate the usual html project, then insert the three `<forms>` entries as TEinzField in front of the entry whose name is email. Regenerating firma.htm with zelkin from that edited shop.vqb gives a page laid out the way a designer would actually build it. I read vq_formid from the page so the captcha store works, and I add the three typed values to the browser job. The VAT ID goes in lowercase and with spaces on purpose, so the test shows that normalisation happens somewhere between page and store.

The seller must also be complete enough for an e-invoice. I set land, email, telefon, ustIdNr and iban on the client through ClientStore before generating. Otherwise --check or --xrechnung might fail for reasons that have nothing to do with the buyer fields. The invoice code probably demands these seller details, but I still need to confirm which of them are strictly required.

After the import I look up the new order by skipping the row with rechNr 41, which the fixture appears to create beforehand. I then expect ustIdNr to be "DE811569869", and kaeuferreferenz and emailERechnung to come through unchanged. So TBestellung needs those members, OrderStore has to read and write them, which probably means new columns in the order table, and the mail import has to map the field names onto them. I still need to check how the importer matches field names today, and whether it is case-sensitive.

The exporter side needs BuyerReference filled from kaeuferreferenz. The buyer's tax registration has to carry schemeID "VA", and the buyer's electronic address has to carry schemeID "EM". I match on fragments rather than the full XML, so that ordering and namespace details can still change. The --check run has to keep passing with the new data, because a Leitweg-ID or e-mail that the validator dislikes would show up there first.

Edge cases I keep in mind: an order without these fields must still export exactly as before, a VAT ID typed with spaces or in lowercase must be cleaned before it is stored, and the umlaut in "Käuferreferenz" has to survive the project round trip. That last point is why I read and write the project as UTF-8. I also set LC_ALL to C.UTF-8 so the child processes do not mangle it. The test therefore pins down three things: the browser reaches the "Danke" page, the stored order holds the three normalised values, and the XRechnung contains BT-10, BT-48 and BT-49 with the expected values.